The tool gate has no tests for two failure paths that users do hit. First, the master data share cannot be reached. Both the ordinary gate and the special gate should then refuse to start the tool. Each should show one warning saying the installation is faulty, with the exact wording the suite uses, and the contact line should keep its trailing blank. Second, the master server refuses the login. The special gate should ask whether to start anyway, and only a Yes should let the tool run and take the tool lock. Neither path should minimise the application. Without tests, regressions in these messages and outcomes go unnoticed.

The gate tests cover an error of the check that fails the gate, and the special gate taking the lock during an installation. They do not cover an unreachable data share or a master login refusal. For the share case, I can remove the mapped local directory behind the taxation share with std::filesystem::remove_all and run both gate flavours in one loop. The warning text needs pinning character for character, including the double CRLFs and the space after the phone number. That trailing blank is easy to lose if someone trims or rebuilds the string. The boxes accumulate across the loop, so I expect one box after the plain gate and two after the special one, and I check the last box each time. RunSpecialToolGate takes two flags. I pass false, false here, matching how the existing special-gate cases are called.

For the refused login, I stop the simulated server and loop over No then Yes. The gate's result and LockHeld() should both equal whether the answer was Yes. The question must be a confirmation. Its head is the "Failed to connect to server - SRV01:master" line. I don't want to bind the test to the server's reason text, so I check only the prefix and the final paragraph, "Do you wish to start this tool?", which I find by searching back for the last double CRLF. Across both answers I expect exactly two boxes. That rules out an extra connection-failure warning shown before the question; I assume the special gate asks instead of warning here, but that still needs a look.

Both tests should assert no minimise calls. The second should also assert the application was not terminated, and it must release the tool lock at the end, because the Yes pass leaves it held and later tests would otherwise see a stale lock.